The annotation lists search page positions (highlights, bookmarks) by key name. The text a position marks, "content", is not a stored attribute: it is read out of the archived text range. Asking a record for valueForKey("content") today raises NSUnknownKeyException, and dictionaryWithValuesForKeys quietly drops it. We want valueForKey to answer "content" with the marked text, or null when there is no range, on both saved and unsaved records. Stored attributes must keep reading as they do now. Unknown keys must still raise NSUnknownKeyException. Fetches, sorts, predicates and sectioning stay limited to stored values.

Right now ManagedObject::valueForKey returns a const reference straight into values_, looked up through attributeColumn(key). It can only ever answer stored attributes. Anything else ends in the unknown-key path, probably inside attributeColumn. CHMManagedPagePosition already has a content() accessor that reads the text from domTextRange. Key-based callers can't reach it, though, and its dictionaryWithValuesForKeys only lets through "domTextRange" and keys that entity().attribute(key) recognises.

A computed value has nowhere to live, so valueForKey can't keep returning a reference. I'll make it return base::Value by value. It checks attributes first, then a per-class table of derived keys, and otherwise calls unknownKey. The old reference-returning read survives as primitiveValueForKey. The typed readers (stringForKey, integerForKey, dateForKey, dataForKey and the rest), fetchOrderLess, the fetched-results sectionName and placementOf, and Predicate::evaluateWithObject all move to it. These paths keep reference lifetimes and are meant to run over stored values only. Letting them see derived keys would make sorts and predicates inconsistent with what the store itself evaluates.

For the table I'll add a virtual derivedKeys() returning a const DerivedKeys&. The base class returns an empty static. Another option is a virtual valueForKey override in each class, but that spreads the attribute-first and unknown-key logic across subclasses. A table built once per class keeps lookup in one place. Subclasses inherit it without extra code, which is why a bookmark, as a page-position subclass, gets "content" too. A templated DerivedKeys::of lets getters take the concrete type, with the cast inside. The getters are called only through the declaring class's derivedKeys(), so the cast holds. dictionaryWithValuesForKeys in CHMManagedPagePosition also has to accept keys found in the table.

The test should cover several cases. It should read "content" from a highlight with a range, from one without (which gives null), and from a bookmark. It should check that "note" still reads as before, that the dictionary holds both keys, and that a near-miss key such as "contents" still raises NSUnknownKeyException. Finally it should save, reset the context and refetch the highlight, to show that the text comes back from the archived range.